While it is active, the modal dialog is meant to sit at a fixed offset from the main window and follow it when the window moves. Today that offset is measured from the window's own position. That position depends on how the window manager draws the frame, and it ignores the menu bar. So the dialog ends up in different places on different desktops and can overlap the menus. The dialog should keep the same offset from the client area below the menu bar, both on activation and on every move.

Right now `ModalDialog::activate` moves the dialog to the parent's `pos()` plus `OffsetX`/`OffsetY`. The main window's `moveEvent` emits `sigMainWindowMoved(pos())`, and `mainWindowMoved` adds the same offset to that. The two paths agree, so the dialog no longer jumps by a title bar's height when the window moves. But the anchor is wrong. `pos()` is the frame position, and where the client area starts relative to it depends on the window manager. On top of that comes the menu bar, whose height can differ after a language change. The dialog is anchored to decoration, not to content.

I'll anchor both paths on the global position of the central widget's top-left. `MainWindow` gets a `clientAnchor()` that maps the central widget (or the window itself if there is none) to global coordinates, and `moveEvent` emits that instead of `pos()`. `ModalDialog` gets a static `placement` helper that adds the offset to an anchor, plus an `anchorOf` helper. `anchorOf` picks the central widget when the parent is a `QMainWindow` and otherwise uses the widget itself, so other parents still work. A null parent still gives the origin. I won't just add `menuBarHeight()` to `pos()`, because that still depends on the frame geometry. Mapping the client widget is what actually tracks the content.

The test has to set a central widget and activate the menus, so the client area really starts below a bar. It should check that `placement` is a plain offset, that `clientAnchor` matches the central widget's mapped origin, and that this anchor lies at least `menuBarHeight()` below `pos().y()`. Then the dialog's position should equal the client anchor plus the offset after activation, after a programmatic move, and after a synthetic `QMoveEvent`.